When a graphic control such as a gauge is moved to another parent, it stays visible in its old container and is also drawn in its new one. Only the new parent should show it. Deleting it afterwards should leave nothing behind.

Today, when a non-windowed control changes, ControlChanged invalidates only the window that win::PaintedIn returns. After a parent change, that lookup probably finds the new parent, so the old container is never asked to repaint and keeps the stale pixels. The model does not say where the control was painted before. Recording the previous parent would mean new state just for this one case. Instead, on Aspect::Parent I invalidate the window of every widget whose Container() is true. That costs a few extra repaints, but only when a control is reparented. Every other aspect keeps the narrow invalidation, and windowed controls still return after their widget handles the change. A test should put a red gauge on a panel, move it to the form, and check three things: the panel holds no red, the form's top-left 100 by 20 is red, and after deletion no red remains.

While I am in this header, I want to fix its comments. The note on how to extend the presentation sits on the Widget class, but it speaks for the whole presentation. I move it to the file header. I name child_controls.cpp for windowed controls and add the matching rule for graphic controls: one painter in paint.cpp, with the models left alone.